The player character editor tests build the editor dialog class directly and poke at its internals: the property editor's row selection, its spin box and line edit, its commit call, the chain member and the start-scene getter. This ties the tests to a class that callers should not need to see. The tests should open the editor the way the editor hub does and work through its visible controls by their labels, so the dialog class can stay private to its source. They must still check the whole chain, cancelling step by step, the declined start scene and the overfilled belongings.

Today each test here constructs a PlayerCharacterEditor on the stack, shows it and drives it through its own accessors. Rows are picked by index with properties()->SelectRow, typed into through numberSpin() and textEdit(), and stored with Commit(), because pressing Return would hit the dialog's default button. Afterwards the tests read editor.result() to tell acceptance from rejection. The declined-start-scene test goes further: it reads startScene() and assigns to the public chain member before showing the dialog. All of this needs the class and the property editor widget in a header the tests can include.

The enemy unit and item list editor tests are moving the same way. They open their editors with RunFromHub and a HubEditor value, and find the list panel with findChild. I want this file to match, with RunFromHub<QDialog>(HubEditor::PlayerCharacter, ...). The outermost dialog becomes a plain QDialog pointer, and everything already nested inside (belongings, equipment, face, chip, placement) moves one level deeper in the callback without changing, except that the belongings watch now takes the editor as its parent. I find the fields through the property_rows test helper by label, "動作速度" for the spin box and "名前" for the line edit. I no longer pick row indexes such as kPcNameRow. I set the name text directly and rely on "次へ" to store it. That needs checking: the editor has to commit the pending line edit when "次へ" is pressed, or the later file checks for the name will fail.

One test cannot work only through the hub. It replaces the chain with a stub that records the incoming scene, sets money to 7 and scene to 0. Opening through the hub would run the real belongings dialogs. So that test calls the run function for this editor with the context, a null parent and the chain as an argument, instead of assigning a member. That function is modal, so the OnNextModal that presses "次へ" has to be queued before the call. The old check that startScene() was 3 becomes a check that the stub received scene 3. That tests the same thing through what the chain is given, not through a getter. The services answers must also be set before the call.

I lose the editor.result() checks, because the hub owns the dialog. Acceptance still shows in the written files and in placed being true. Rejection shows in neither the player character file nor start_game.txt existing. In the cancel test, CancelPendingModalWatches and the checks that the editor is visible and gets cancelled with "ｷｬﾝｾﾙ" move inside the hub callback. They have to, because the dialog is gone once RunFromHub returns. The wentBack and wentOn flags are still asserted afterwards, so the nested callbacks are still proven to have run.

The include of widgets/property_editor.h goes away in favour of the property row helper. On the editor side, the source now includes property_editor.h and list_editor.h itself and drops record_list.h. The belongings dialog builds its panel as a local rather than keeping panel_ and rows_ members. I still need to check that HubEditor::PlayerCharacter is declared and routed to this editor, that the run function's signature takes the chain as shown, and that the labels "動作速度" and "名前" match the property rows exactly.

The tests should pin down that a typed 0 speed is stored as 1. They should check that the name entered before "次へ" reaches the file and that duplicate belongings collapse to the last count. They should check the equipment slot offers, the clipped chip area and the placed start cell. A cancel at any step must write nothing. A declined start scene must still write the player character with the original scene. Equipment that would overfill the belongings must be refused with one message.